When a segment's frames are sampled for the vote, the first and last frames are read. At those edges a subtitle may still be coming in or already going. Those readings then differ or look like two subtitles, which forces extra reads or splits the segment. Sampling should favour frames that show the settled subtitle.

Today nextIndex tries index 0, then the last index, then last / 2. So the first reading, which readSegment applies to the whole segment when it holds, comes from the edge frame most likely to be mid-transition. I want to read the middle frame first, since it best represents the segment. After it come n / 6 and 5 * n / 6. I use fractions rather than a fixed offset from each end because segments run from one frame up to kMaxFrames, and an offset would not scale across that range.

For small n the indices collide: with one frame all three are 0, and with two the order is 1, 0, 1. The existing read check skips repeats, so no frame is read twice. The header comment, the nextFrame comment and the readSegment and class comments need rewording. The tests must pin the new order for 1, 2, 3, 7, 8 and 16 frames. They also need the frame picked after a failed reading, and which frames remain once readsEachFrame triggers.